SqlDateTime, DateTimeText and DateTimeDigits are called for every fetched row, and each one goes through snprintf into a fixed stack buffer. That adds printf's format parsing to a hot path. I want these three to stop going through printf and produce their text directly. The output must stay byte-for-byte what the current printf formats give, for every int value in every field. That includes negative, zero, oversized and extreme values that no parsed row would hold, because callers and stored data depend on the exact text.

Right now SqlDateTime formats with "%04d-%02d-%02d %02d:%02d:%02d". DateTimeDigits uses the same widths with no separators. DateTimeText uses "%d-%d-%02d" on day, month and year % 100, and appends " %02d:%02d:%02d" only when hour, minute or second is nonzero. All three are printf calls, and they run once per row. The semantics I have to reproduce are those of %0Nd. The sign comes first, then zeros pad the whole field, sign included, up to the width. A wider value is never truncated. So -7 at width 4 is "-007", and 12345 stays whole.

I'll write one helper that runs std::to_chars into a small buffer. It emits the '-' itself, then zeros until the full length (sign included) reaches the width, then the digits without the sign. To_chars handles INT_MIN, so I never negate the value. A plain %d is the same helper with width 1. SqlDateTime and DateTimeDigits differ only in their separators, so both go through a shared routine that takes a separator string, either five characters or empty. That is better than writing the field loop twice. DateTimeText keeps its own layout and its own zero-time check. The cstdio include goes away, and I need iterator for std::size.

The test should compare each function against snprintf with the exact old format strings, used as an oracle. Inputs: an ordinary date, minimal values, a five-digit year, negative fields, an all-zero value, and INT_MAX and INT_MIN. Together these cover the sign-padding interplay, the overflow past width, and both branches of the time suffix in DateTimeText.